Large tables loaded from files cost far more memory than their text, because the grid keeps a separate string for every cell, and most cells are never written. Reading a cell should no longer force an owned string to exist behind it. Cells should be read as lightweight views instead. The main-window tests read many cells to pick stock codes, build expected clipboard text and look up ground truth. They must keep compiling and keep checking exactly what they check today once a cell read no longer hands back a string reference.

Today these tests rely on `TextGrid::cell` returning a `const std::string&`. They copy-initialise `const std::string code = quote().cell(1, row)`. The `expectedCount` lambda takes a `const std::string&`. The expected screening text is built with `(c ? "\t" : "") + list->cell(c, r)`, which works only because the right side is a `std::string`. Once `cell` returns a `std::string_view`, all three break. The conversion from a view to `std::string` is explicit, so copy-initialisation and passing to a `const std::string&` parameter no longer compile. A `const char*` plus a view has no `operator+`.

For the stored codes I switch to direct initialisation, `const std::string code(...)`. That takes an owned copy, and the copy matters for more than compiling. A view stays valid only until its cell is written, the grid is resized or its rows are replaced. In the post-market test, the code is typed into `edtCode` and Enter is pressed before it is compared, and that may well touch the grid. In the refresh loop, the code is used after the model has updated, so holding a view there would be fragile.

For `expectedCount` I let the lambda take a `std::string_view`. `groundTruth` wants a C string and a view is not null-terminated, so I build a `std::string` just for the `c_str()` call. Calling it straight on the view's data would be wrong. In the screening loop I append the tab and the cell in separate `+=` steps, which gives the same text without a temporary. Comparisons such as `EXPECT_EQ(grid.cell(...), code)` between a view and a string still work as they are.

The tests should assert exactly what they did before: same counts, same reference rows, same clipboard text. That way they confirm the storage change alters nothing a user sees.